Today the main window, the hub test Station and the network test NetStation each build the log, the main frame, the keyer, and the network client and server themselves. They also tear these down by hand, each in its own order. The program and the tests should put the station together the same way and shut it down in one fixed order. Tests should then exercise the wiring the program really uses.

At present MainWindow owns the CHantoDoc, the CMainFrame and a KeyerSetup through unique_ptrs. It calls setDocument on the frame, and NetworkParts builds the RelayServer and NetworkClient and attaches them to the frame. The destructor then runs frame_->destroy(), resets the keyer, detaches the document and resets the frame, in that sequence. Station and NetStation repeat much of this with attachKeyer, attachRig, attachNetwork and attachVoice. NetStation also shuts the server down and detaches the network itself. Three hand-written teardowns can drift apart, and the tests never exercise the program's real assembly.

I will move all of this into one object that builds the log, the frame and the engines and tears them down in one stated order: network, the frame's windows, voice, keyer, frame, log. The tests will pass a parts struct, either fakes or nothing so the real client and server are made. MainWindow keeps only a unique_ptr to that object and raw CHantoDoc and CMainFrame pointers, and it drops the KeyerSetup forward declaration. NetworkParts no longer creates the client or server; it takes references to the frame and the client. The destructor still has to clear client.onChanged before the client goes. Tests should check that the test stations still start, log and close down cleanly, and that the network ones tear down without leaving callbacks pointing at destroyed objects.